The inspect tool's type for a loaded run is called `Run`, which is vague. It reads like a simulation run or an action, not the grid and topology data loaded from STEM.rgra and STEM.rtp. It should get a name that says it holds those loaded files. Behaviour must not change.

Today `Read_run` takes a stem, reads STEM.rgra into `grid` and STEM.rtp into `topology`, and returns a struct named `Run`. That struct also carries the stem and the `faces` that the commands use. `Report_command`, `Export_command` and `Picture_command` each start by binding the result to a `const Run`. The bare word "Run" says nothing about what the value is. It is probably also easy to confuse with a verb or with a solver run, so I want the name to say it is the set of files read for one stem.

I'm renaming the struct to `Run_files` in its header, in `Read_run`'s declaration and definition, and at the three call sites. `Read_run` keeps its name because it still reads a run. I'm not leaving `Run` as an alias, since that keeps the vague name alive. Switching the call sites to `auto` would only hide the type, not fix the name. Any other users of `Run` in the project still need a look. No behaviour changes, so the existing report, export and picture tests should pass untouched, and a clean build is the main check.